The serial ISP loader for LPC17xx gives up on a wait after a fixed number of empty polls. Each poll is a call to aStream_AwaitReadable that can return before the poll time is up. When the boot ROM is really a simulator running on a busy machine, replies come late and transfers fail with spurious timeouts. I want each wait bounded by elapsed time. Callers should also be able to allow extra latency for such a far end. With no extra latency set, behaviour should stay as it is now.

Right now GetEcho and GetLine count polls. Each empty read calls AwaitPoll, which is aStream_AwaitReadable with POLL_MS, and then bumps a counter up to ECHO_POLLS or the caller's polls. That counter measures calls, not time. A wait that returns early still uses up a whole poll. There is also no way to give a slow far end more time, such as a simulator sharing the CPU. I want to turn each bound into a millisecond budget: polls times POLL_MS, plus a line latency set through a static SetLineLatency. That latency is stored in a std::atomic so a test thread can set it while another thread talks. AwaitPoll then waits on the whole remaining budget, not one POLL_MS. This lets a byte be taken the moment it arrives. It measures the actual wait with steady_clock, rounded up to whole milliseconds, and takes off at least POLL_MS so that early wakeups still spend budget. It returns false once the budget is spent. The stray leading '\n' in GetLine just subtracts POLL_MS and no longer waits.

With latency at 0 the total bound is the same number of milliseconds as before. Elsewhere, the simulator's Started() probably should become a bounded AwaitStarted with a condition variable, so tests don't race the "G" reply. Tests should pin down three things: a reply that comes later than the old bound succeeds once latency is set, the default bound still times out, and early wakeups cannot loop forever.